Long operations such as searches are slower than they need to be, because the window is handed control after every single step. While one runs, nothing tells the user where it has got to, how much of the way is done, or how to stop it. The Cancel button in the "please wait" window does not stop the operation either. The window should stay responsive to menus, painting and ESC without slowing the work. Once an operation has run for a moment, the window should show its position and percentage, and Cancel should stop it just as ESC does.

Today `pollPendingInput` does the full routine on every call. It raises `pollDepth_`, turns on escape interception on the grid, marks the long operation as running, lets the window process events for a slice of `kPollSliceMs`, and then returns whatever `takeInterceptedEscape` reports. Operations poll after every step, so a search with many small steps spends much of its time in the event loop. The `PleaseWaitWindow` is built with only its parent, so its Cancel has no route back to the operation.

I want to rate-limit the poll by time rather than by step count, because step costs vary too much for a count to mean anything. A `QElapsedTimer` named `pollClock_` will gate the work. If it is valid and has not yet passed `kPollIntervalMs` (50 ms, a few times a second), the call returns at once with `grid->takeInterceptedEscape()`. That way an ESC or Cancel noted in the meantime is still answered without waiting for the next full poll. On the very first call the clock is invalid, so the poll is always due. Throttling has a side effect: painting no longer happens every step. Automatic scrolling, which must show each step, therefore needs an explicit `presentNow` that repaints the grid.

Progress follows the same idea. `showProgress` only records the position, start and end, and starts `progressClock_` on the first report of a run. Drawing happens in `showReportedProgress` during a due poll, and only once `kProgressDelayMs` has passed. This keeps short operations from briefly growing the window with a line that disappears again. The text is built with `formatPositionText` from the core tables, and the percentage comes from the shared `progressPercent`. That function handles downward ways such as a backward search, a zero-length way, and positions at or beyond either end. `hideProgress` clears the reported flag and hides the line, so the next operation starts its delay afresh. For Cancel, the please-wait window takes a callback that calls `noteInterceptedEscape` on the grid. The grid probably still needs that method, and `MainWindow` needs `showProgressLine` and `hideProgressLine`, which resize the client.

Tests should pin down several things. In the headless platform, the progress record should count reports and keep the first and last positions. A poll inside the interval should return a pending ESC without processing events. Cancel should make the next poll report ESC. The progress line should stay hidden before the delay and appear after it. `progressPercent` should give the right values for upward, downward and empty ways.